A later record that the picture check alone refused (say, a speaker the mask partly missed) should join the previous record of the same slide. Today that join is too loose in one case and too strict in another. It accepts pictures that merely show no differing content, which says little. It also rejects a later record whose frames were left with no match because the check refused from the first frame. The join should happen exactly when the two pictures differ only where the original explains neither of them.

Right now the joinRefused path in closeRecord accepts the join when joinShowsSameContent holds, meaning joinContent reports the side as kSameContent or kNeither. Accepting kSameContent is the weak point. The lines joinContent compares leave solid blocks out, so two pictures that show no difference prove little about the slide itself. I will narrow the test to kNeither only: both pictures carry marks of their own that the original explains in neither, so something stands in front of the slide in both and the slide's content agrees. I am renaming the function to joinDiffersOnlyOffTheSlide and updating its header comment, the comment beside the call, and the matchJoinRefused option text.

The candidate rule in recordsShowOneSlideUnlessPictures also needs loosening. If the check refused from the later record's first frame, later.match is null even though its evidence picked the earlier original. So I will allow a null later.match or one equal to earlier.match, and compare laterEnd.leading and laterEnd.expected against earlier.match instead of later.match. Another match on later must still be rejected, and so must records that are not in a row. The unit test should flip to expect true for a null match and false for a different match. An integration test should cover two intervals with speaker-like strokes over a plain area of the slide, checked with matchJoinRefused set to 0 and to 1. With 0 the run should end with two records. With 1 it should end with one record matched to original 0 whose end is the second record's end.